The test helpers that build fixture tables, such as createTable and indexWithout, call the table's close and ignore its result. If close fails to write the table or its index, the test goes on with a broken fixture and reports something unrelated. A failed close should make the test fail right there.

In createTable and indexWithout the table is opened, filled, and its orders are built, each step under ASSERT_TRUE. The final t.close() is then called as a bare statement. Close probably writes the header, records and index to disk, so it can fail. When it does, nothing reports it, and the test then reads a half-written fixture and fails somewhere misleading. I'll wrap the call as EXPECT_TRUE(t.close().ok()), the same pattern the other close calls are getting.

I use EXPECT rather than ASSERT because close is the last step of each helper. Nothing follows it that needs guarding, and EXPECT still lets the test record any later failures. The same silent close appears across many test files, both as close() on Table and as CLOSE() and UNLOCK() on the server wrapper. Those calls get the same treatment so that no fixture setup discards its result. There is no new behaviour to test. What matters is that the existing suites still pass, which shows every close in them really succeeds.